The candidates command still refers to the device reader interface and the advanced-candidates header by their old names and paths. The project is moving to clearer names and a tidier source layout. This command needs to build and behave exactly as before under the new names.

RunCandidates opens its source through OpenSource into a std::unique_ptr<readWriteInterface>. It also includes "advanced/AdvancedCandidates.h". OpenSource's declaration now takes std::unique_ptr<SectorReader>&, and the header now lives under scan/. Until this command is updated, it will not compile against the renamed declarations. The fix is the same mechanical rename being made in the volumes and carve commands and in the test support code. Nothing in the logic changes: the open, the error printed to stderr and the kExitUsage return stay as they are.

I keep the include list alphabetical, so the scan/ header moves below the cli/ headers. I considered keeping a type alias for the old name, but that would leave two names for one interface, so I change the call site instead. The rest of this file probably needs a look for other uses of the old reader or candidates names. A build of the command, plus the existing candidates tests still passing with unchanged output and exit codes, is enough to confirm the change.